The loopback UDP impairment proxy used in tests can delay, jitter, drop and duplicate datagrams, but it cannot deliberately push a datagram behind later ones. Reordering today comes only from jitter, and the proxy does not say how many datagrams it delivered out of order. Tests should be able to ask for real reordering and check both the reordering they requested and the reordering that actually reached the receiver.

Right now the proxy makes four draws per datagram: loss, duplicate, and two for jitter. Reordering only happens when jitter spreads the delays, and the counts cover received, lost, duplicated, overflowed and sent, with nothing about order. The proxy-exchange test can only check that the receiver saw some overtaking. I want a reorder probability with a fixed extra hold-back, drawn for every datagram, including lost ones. That way the n-th datagram of a direction still meets the same fate in every run, and each held-back one waits the extra time on top of delay and jitter.

A held-back count alone does not say how many datagrams actually went out of order, because jitter mixes in too. So at send time I number each arrival per direction and count a datagram as overtaken when a later arrival has already gone out. The test can then require that what the host observes as overtaken matches the proxy's to_target count exactly. I set reorder to 0.05 in the test's impairment. I bound held_back in each direction loosely, between received/100 and received/8, which allows for sampling spread.